The solver drives everything from one time function, so every particle's external force and every prescribed motion shares the same load curve. Users need several independent time functions: one per group of external forces, and one per prescribed motion (drive) of a body. They also want the resulting reaction forces and the work done by those motions reported. A reset between runs must clear all of this state.

Right now the timefunctiondata namespace holds a single curve in tmfunction, with lentmfunction and tmfunction_allocated. The particle external force array fp is scaled by that one curve, and nothing describes a prescribed motion. To support several curves I keep the old single-curve fields so existing inputs still work. Alongside them I add a list of curves, functions, and a per-step vector, current, holding each curve's evaluated value. Each particle gets an index in fpfunc saying which curve scales its fp. A new motiondata namespace holds the drives list, a driven flag, an origin vector, reaction bookkeeping (reactcomp, reactname, reaction) and an nforces count. A simulation::engmotion accumulator tracks the energy put in by the drives, next to engplane and engcontact.

All of these globals must be cleared in reset(). Otherwise a second run in the same process inherits stale drives or function indices. That means releasing every new vector, resetting driven and nforces, and zeroing engmotion. The drive type still has to be defined in the header, and the input parser, force application and output code need updating elsewhere. Tests should check that a particle with no fpfunc entry, or index zero, keeps the old single-curve behaviour. They should also check that two curves scale their particle groups independently, and that after reset() all motion state is empty and engmotion is 0.